The date-range pickers on the working-hours list, like those on the other report and list screens, are plain Qt date editors. They don't behave or look the way the rest of the application's date fields do. All these "from/to" date fields should use the application's shared date editor so that date entry is consistent everywhere.

Right now TF_WorkingHoursList fetches cxDateFrom and cxDateTo with FormLoader::child<QDateEdit> and stores them in QDateEdit members, with <QDateEdit> included directly. The platform layer has its own date editor, and the goal is to move every screen onto it. The same switch is needed in the access-card, customer-invoices, sales-journal, end-of-day, analytics, export-to-Excel and customer-projects forms. So here I include platform/DateEdit.h instead of <QDateEdit>, change the lookups to FormLoader::child<DateEdit>, and change the header's forward declaration and member types to match. Wrapping the QDateEdit after lookup would give two widgets per field, so I won't do that.

The main risk is the lookup itself. The form definition U_WorkingHoursList probably has to instantiate DateEdit under the same object names. Otherwise the typed child lookup probably finds nothing. I need to check how FormLoader maps class names, and whether the existing date, signal and default-range calls still work on DateEdit. A test should load the form and assert that both fields resolve to non-null DateEdit instances.